The two built-in skins, Neutral2 and Graphite, still look half-finished in places. The current item in lists and trees gets Fusion's grey focus box around the text of its first cell only. Check boxes, radio buttons, and combo box and spin box arrows keep the style's own marks, which clash with the skin's colours. Rows are cramped. After a skin switch, open views keep the row heights of the previous skin until they are rebuilt. I want these controls to match each skin, views to give rows room, and a switch to reach views that are already open.

Today both built-in skins install the stock Fusion style through Install, with a palette from PaletteOf and a sheet from SheetOf. That sheet is one template whose "@name" placeholders are replaced with the skin's colours, longest names first. For item views it sets outline: 0 and gives items padding: 2px 0px. Fusion still draws its own focus frame. Because the sheet styles view items, that frame ends up as a grey box around the first cell's text. The sheet leaves indicators and the combo box and spin box sub-controls alone, so their marks stay Fusion's. RepaintSkin only repaints visible top-level windows. A view that has already laid out its rows keeps those heights.

A sheet cannot restyle the focus frame the way I want, so I'll wrap Fusion in a QProxyStyle. For PE_FrameFocusRect on a QAbstractItemView, it draws nothing when the item is selected. Otherwise it draws a 1px rounded rectangle in the active Highlight colour, darkened when that colour is light and lightened when it is dark. Every other primitive goes to Fusion. The proxy needs a style key of its own, "Pictavo", which Install turns into the proxy instead of calling QStyleFactory. Install already compares state.StyleKey with the requested key, so moving between Fusion and the new key sets a new style. The built-in skins ask for the new key, and a factory failure still falls back to Fusion. I'll change the sheet's outline to none, and replace the padding with min-height: 22px so rows get a predictable height.

Once a sheet styles an indicator or a drop-down, the mark has to come from an image. I'd rather not ship fixed image files, because each skin needs its own colours: onAccent for the check and dash, muted for the arrows, disabled for greyed arrows. So I'll paint small PNGs with QPainter, at 1x and at "@2x" for high-density screens. They go into a QTemporaryDir that lives as long as the process, with one subfolder per skin key. A second sheet fragment for the marks refers to them through "@img", and it needs a new borderStrong colour in both palettes for indicator borders. If the folder can't be made or a file can't be saved, I leave that fragment out and the style's own marks stay. That beats pointing the sheet at missing files. "@img" is substituted after the colours, so nothing in a temp path is ever read as a colour name.

Among the edge cases, radio buttons get a plain ring, and checked ones get a thick accent border instead of an image. Disabled and :off spin arrows get the disabled images. A selected row gets no focus frame at all, because the selection colour already marks it.

For the row heights, RepaintSkin will walk QApplication::allWidgets() and call doItemsLayout on every QAbstractItemView before repainting. Install will call RepaintSkin itself, so every switch picks up new heights.

The old test of RepaintSkin only checked that nothing crashed. I'll replace it with one that lays out a tree under the plain skin and records a child row's height. Switching to the start skin must make that row at least 22 pixels high and taller than before, and going back to plain must restore the old height. The sample screenshot helper should call RepaintSkin after its window is shown, as the program does once its windows exist.